When a Bluetooth COM port is opened through the port registry, the open can sit waiting up to 10 s for the link's lines to come up. If the application closes the port from another thread during that wait, the close does not cut the wait short. It blocks until the open gives up, because the registry serialises open and close per port. A close should end a pending Bluetooth open promptly, and the open should report failure. That cancel must affect only the open in progress, so a later open of the same port can still connect normally.

Today CPortCom::AwaitBluetoothLines loops. Each pass it checks the modem lines, returns ETIMEDOUT after kBluetoothConnectWaitMs, and otherwise sleeps on m_StopEvent for kBluetoothLinePollMs, returning ECANCELED if that event fires. Opening the port directly and then closing it can end the wait through the stop event. Going through CPortListMng is different. OpenPort appears to run pPort->OpenPort() while holding m_csOpenClose, and ClosePort takes the same lock before it does anything. So the close just queues behind the open and never reaches the stop event.

I'll give ClosePort a way to act before it takes the lock. The registry marks the port as opening around the call to OpenPort, using atomic flags on CPortInterface. If ClosePort sees that flag set, it calls CancelOpen(). CancelOpen records a cancelled flag and calls a virtual WakeOpen(). The base version does nothing, and CPortCom overrides it to set m_StopEvent. The Bluetooth wait then checks OpenCancelled() as well as the event, in case the event is consumed or the timing is awkward. Dropping the lock during the open would also fix this, but it would weaken the serialisation that m_csOpenClose exists to provide. The flag-and-wake approach leaves that intact. OpenPort clears the cancelled flag before each open, so a cancel cannot carry over into the next one. It probably still needs checking that nothing else in CPortCom's open treats a set stop event as lasting.

The test should go through the registry with a real-looking Bluetooth device. That means a symlink named COM5 pointing at an rfcomm0 file in a temp device dir, and a fake line that shows only CTS. It starts OpenPort on a thread, sleeps 300 ms, and calls ClosePort. It then checks that the close returns well under the 10 s wait (below 1500 ms), that the open returned 0, and that the line was destroyed. After that it raises DSR and checks that a fresh open returns 1.